The library only builds on Linux/glibc. The sharded map calls sched_getaffinity directly, and other code calls memrchr. Both fail to compile elsewhere. I want the library to build on other systems too, without losing the affinity-aware CPU count where Linux provides one.

Right now the sharded map's anonymous namespace has its own available_cpus. It includes sched.h, counts the affinity mask with sched_getaffinity and CPU_COUNT, and falls back to std::thread::hardware_concurrency, which returns 0 when the count is unknown. default_shard_count uses that number to size shards at the smallest power of two no less than four per CPU, or 4 when the count is 0. The scan code calls memrchr, a glibc extension. So OS-specific calls are spread across translation units, and porting means touching each one. I could wrap each call site in #ifdef, but that scatters the conditionals. Instead I'll put them in one platform module with guarded Linux paths and portable fallbacks.

In this file, the helper and the sched.h include go away. default_shard_count then calls platform::available_cpus. Its behaviour stays the same, including the 0 case, so the shard sizing does not change. last_line_feed switches to platform::find_last_byte. A test should pin down that find_last_byte matches a reverse scan, covering a hit at the first and last byte, size 0, and no hit. It should also check that available_cpus is at least 1 on Linux.